When the server sends a malformed reply, the failure text shows control characters as "?", which hides which byte it was, and passes bytes of 0x80 and above through raw. The failure text should stay plain, readable ASCII and show each unusual byte exactly.

Today MalformedReply trims the line end and keeps the first 100 characters. It then replaces a `char` with '?' only when it lies between 0 and below space, or equals 0x7f. Where `char` is signed, bytes from 0x80 up are negative, so they fail that test and go into the message unchanged. That is why the existing expectation holds a raw \xfe. Both outcomes are poor: '?' loses the byte's value, and raw high bytes may not form valid text in a log.

I will iterate as `unsigned char` and keep only space through '~' as they are. Every other byte becomes "\x" plus two uppercase hex digits from a small table. I could widen the '?' rule to high bytes, but that would still throw away the value that someone needs for debugging.

The 100-byte cut still applies to the input, before escaping, so the message can grow longer but stays bounded. "..." is still appended when the line exceeds that. The comment needs updating. The test for "\x01\xfe binary\x7f" should now expect \x01, \xFE and \x7F, with the printable " binary" left as it is.